The TUIO and XML touch outputs each carry their own copy of the coordinate scaling. Standard frames use 1/4096 and Series01xx frames and contact tables use 32760. These copies can drift apart, so the same touch could report different positions on the two outputs. The scaling should be defined once and shared.

Today the TUIO output header declares ScaleStandard and ScaleSeries, and its source defines them: multiply by 0.000244140625, or divide by 32760. updateFromFrame then picks one per slot depending on whether the frame is a Series01xx frame. The XML server keeps its own kSeriesScale and kStandardScale constants in an anonymous namespace, plus a Scaled helper. For contact tables it divides by kSeriesScale inline. That gives three spellings of the same two scales. I'm moving them into one shared header, output/CoordinateScale.h. It provides ScaleCoordinate(v, series) for frames and keeps ScaleSeries for contact tables, which are always at the 32760 scale.

The old declarations leave the TUIO header and are replaced by an include of the new one. The TUIO source drops its definitions, and the XML server drops its locals. The arithmetic has to stay the same: a double computation cast to float, with 32760 rather than 32767 or 32768. A test should pin ScaleCoordinate and ScaleSeries to the old results, for example 4096 mapping to 1.0 on standard frames and 32760 mapping to 1.0 on series frames.